The command-line word-list tool follows a naming style that does not match the rest of our C++/Qt code. Types carry a T prefix, members an F prefix, and functions, locals and parameters start with a capital letter. Headers are included under u-prefixed names, and the list-file cipher sits under a form-like name. The wanted outcome is the tool in the project's common style, matching the library headers as they are now named. Every command, argument check, output line, message and exit code must stay exactly as it is, so scripts that drive the tool notice nothing.

This file is the whole tool. It has a message-box class that writes to standard error, an object that opens a list into its own working folder, one function per command, and a map from command names to those functions. It includes the library as uWordData, uEncrypt, uLogHandler, uPictureFiles, uText and uWorkFolders. It uses TWordData, TDataTable, TFrmEncrypt, TLearningRecord and TMark, and calls methods such as OpenFile, DataSet, FieldByName, CurrentRowID and SaveIfModified. The library and its tests are moving to Qt-style names together, as the editor and word-list tests and the photo benchmark already show: WordList with WordListServices, DataTable, ListFileCipher::encryptText, createWorkDir, m_-prefixed members. So this file has to follow along, or it will not build against the renamed headers.

The rename is mechanical, but a few spots need thought. Command functions become lower camel case: dump, append, photos, dedupe, history, decrypt, encrypt. New and Export cannot, because new and export are C++ keywords. They keep their capital letter, and the commands map refers to them by those names. In the Command struct, Open, Run and Arguments become open, run and arguments. A member called open is harmless. The comment "at least that many when Open" can keep pointing at that flag.

Some things must not be touched even though they look like identifiers. These are the field names passed as strings: "BackColor", "Word", "Category", "Status" and "RowID". They are column names inside the list file and in the packet format the tests build, not C++ names. The same goes for "Tumbalo.lox", "Log.log", the Usage text, the "tumbalo-words:" prefix, "%d entries appended", the skipped-reason lines, and the return values 0, 1 and 2. The dump line still writes RowID, word, colour as an unsigned decimal or empty, category, status, and yes/no for picture and clip, separated by tabs. A renamed local such as rowId only changes how I refer to the value, not what is printed.

I considered keeping small aliases for the old type names so this file could stay as it is. That would leave two spellings for everything and hide the mismatch rather than end it. Since the other callers are being renamed as well, the direct rename is simpler. Local variables that only change case, such as out, list, data and table, stay in the same scopes. The only shadowing risk is the name text, now used for the lambda and for the message-box parameters, next to a Text.h include, and I will check it does not collide with anything declared there. In main, the local command next to the Command type is fine in C++, but I will keep the type name visible where the map is declared.

The other half is the library side. The header names LogHandler, PictureFiles, Text, WordList, WorkFolders and ListFileCipher have to exist with the methods I call: openFile with WordList::ListAccess::Read, appendFromPath, appendFromFile, appendSources, deleteDuplicates, exportListTo, exportTextTo, record().marks(), LearningRecord::byTime, timeText and codeText, PictureFiles::sort, replaceLogHandler, programFolder and cleanWorkRoot. Each of those still needs a look against the renamed library.

For tests, the existing ones already pin the library names. For this tool, what matters is unchanged behaviour. A run of dump on a known list should give byte-identical output. Wrong argument counts should still print the usage and return 2. A failure should still print the message with the prefix and return 1. A photos run with a skipped file should still return 1. The help and version flags should still work.